The home's fixed news cell ("云驼物流上线啦!" with its picture) holds its label and image through guarded pointers, with out-of-line accessors and a separate setup step. Its header should match the plain, inline style the other cells and views are moving to, so the code reads and behaves uniformly.

Right now TNHomeNewsCell keeps m_infoLabel and m_iconImageView as QPointer members. It declares non-const infoLabel() and iconImageView() accessors that are defined elsewhere, and a protected initView() that builds the parts. Both subviews are children of the cell and never change, so they live exactly as long as the cell. The tracking that QPointer does therefore buys nothing here, and it drags in an extra include. The sibling headers (cargo type cell, submit-success view, search view, trace cells) are getting plain raw pointers and inline const getters, and this cell should follow them.

I am switching to plain tk::ImageView* and tk::Label* members, with const inline accessors. I am also dropping initView() so the constructor builds the parts directly. I declare the image view before the label, probably because the constructor can then set them in its initializer list in declaration order, so they need no nullptr defaults. The .cpp has to lose the accessor and initView() definitions. A test should check that both accessors return non-null children of the cell and that the label reads "云驼物流上线啦!".